Update items whose download kind is a Baidu net-disk share, a 360 net-disk share or a photo album get no tool today. Asking for a tool for them gives nothing, so those packages can never be downloaded or installed, and only HTTP and FTP items work. Those kinds should be supported like the others: the real file behind the share page or album is found, fetched and installed through the usual progress, verification and setup path. Only truly unknown kind values should still get no tool.

Right now TUpdateTool::CreateTool makes a THttpUpdateTool or a TFtpUpdateTool, and for every other kind it returns nullptr. The header comment says so, and a test checks it by asking for dkAlbum. The base class offers a single protected hook, Transfer(FetchScheme). It always fetches item_.Url into the temporary file and then sets file_is_ok_ from whether the fetch finished without error and whether the file has a non-zero size. Print is private. That shape is fine when the item's URL is the file itself. Share and album tools are different: they first have to read one or more pages, work out the real download address, and only then fetch it.

So Transfer should take the URL to fetch, and the HTTP and FTP tools pass UpdateItem().Url. The check that runs after the fetch becomes its own protected MarkDownloaded(bool complete), because a share tool may fail before any transfer, or may finish in some other way, and still has to record the result the way Setup expects. Print and a Services() accessor become protected too, so subclasses can report progress and reach FetchPage and ServiceHosts. I prefer this to copying the fetch logic into each new tool, since the temp-file handling and progress clamping stay in one place.

The new share and album tool classes come in under their own headers, and CreateTool gets cases for dkBAIDUNetDisk, dt360NetDisk and dkAlbum. The test's unknown-kind check has to move to an out-of-range value such as 9. Tests should show that the new kinds produce tools and that an incomplete or empty transfer still leaves file_is_ok_ false.